The table's mouse and tile-input handlers live in the view layer and reach into the whole client, so view depends on session, net and chat. Tile input should belong to play and work on play's own context. The dialog test that simulates a table click has to keep compiling and passing after that move.

This test file drives the "table click" hide case by calling view::Pic1_Click(cl) straight from view/input.h. The input module is moving from view to play, as play/tile_input.h, and now takes a play::Ctx instead of a Client. The session-level form events take over the table-wide parts: routing the MJ_Image and Pic1 handlers, restoring buttons, and the new TableKey handling. So the old free function is probably no longer the natural entry point, and whatever a Pic1 click does in full may now live partly in session.

I could call the play-level function with cl.playCtx. But the test is about what a user's click on the table does to the sound dialog, so it is more faithful to go through session::MainFormEvents(cl).OnClick(&cl.MainForm.Pic1), the same dispatch the form uses. I include session/form_events.h and drop view/input.h. The test should still pin down that each of the three cases, table click, boss key and minimise, hides the dialog.